The Win32 platform sources do not follow the project's formatting style. Several lines run past the 100-column limit, including calls to CreateFontA, GetGlyphOutlineA, CreateProcessA, CreateDIBSection and DocumentPropertiesA. Short free functions are crammed onto one line. The font source includes its own header after the system and standard headers instead of first. Because of this, running the formatter over these files produces churn, and real edits are harder to review. These files should read as if the formatter had written them, with no change in what they do.

Right now the font code puts each small accessor on a single line: fontHandle, charAdvance, cellHeight, ascent and familyName. In the lpr delivery code, quoted is written the same way. Meanwhile the long Win32 calls wrap at whatever width the author happened to pick, and several of them go past 100 columns. The own-module include "platform/win32/font_gdi.h" sits after windows.h and the standard headers. None of this is wrong at runtime. It only means these files disagree with the formatter, so anyone who formats a file they touch gets unrelated changes mixed into their work.

I want a pass that makes these files exactly what the formatter emits, and nothing more. Hand-tuning the wrapping would drift again on the next edit, so I let the formatter's rules decide.

Those rules are a 100-column limit and a line break after the opening brace for short free functions. Short member functions declared inside a class body stay on one line, which is why size() in GdiDevice is left alone. The file's own header goes first, in its own block above windows.h. The argument lists of the wrapped calls are bin-packed up to the limit, so CreateFontA now breaks after the three FALSE-style flags rather than after ANSI_CHARSET. The GetGlyphOutlineA condition in renderGlyph keeps the size check and the call on one line, with the trailing argument and the comparison against GDI_ERROR wrapped underneath. The ternary in printerState breaks before the question mark and the colon. The lambda passed to drawOnArea in textOut now fits on the continuation line as a one-line body.

The include move is the one edit I check for meaning, because reordering includes can change what compiles. Putting font_gdi.h first is actually stricter: it proves the header brings in what it needs, including whatever declares HFONT. If it turns out to rely on windows.h being included earlier, the build will say so. The fix would then belong in the header, not in putting the old order back. The other three files get the same treatment: the lpr command-line assembly, the Scratch DIB section setup, and the printer state and document code. Other Win32 sources that have not been formatted yet probably need the same pass, and I still need to look at them.

Nothing should behave differently. The tokens are the same and only whitespace and include position move. So the useful checks are that the project builds cleanly on Windows, and that running the formatter in check mode over these files reports no differences. Adding that check to the build or CI would keep the style in place after this, rather than relying on people remembering to format.